The report command stores each matching payment's record while the file is indexed. After it prints the total, it goes back over those stored records and formats every CSV row at that point. The list command does the same. For a large file this is a second pass of per-row work, plus a table of indices kept alongside the stored records. The goal is for each row to be formatted once, when its payment is first met. The rows should then be written out in a single write after the header. Output must not change, including the rule that a payment taken more than once appears that many times.

Today the report command creates a SimpananSSP sized from perkiraanPembayaran, capped at BarisSimpan. As each record is indexed it calls hitung.tambah. When n is positive and the tanda vector is still under BarisSimpan, the callback stores the record and appends its index to tanda n times. After hitung.selesai it prints "Total: …" and the JudulLaporan header. It then loops over tanda, refilling a SelSSP from simpanan.lihat for each entry and calling csv.baris. So every row's cells are filled twice, once for hitung and once here, and a payment counted several times is formatted several times.

I want the rows built as text inside the indexing callback. One SelSSP is filled from PandanganSSP::dari(rekaman), and then BarisCsv with KolomLaporan appends the row to a plain string n times. That still writes a repeated payment as often as it was taken, but each record is decoded only once. The header must reach the stream before the buffered rows. So I call csv.kirim() after csv.baris for the titles, then write the string straight to keluar. I reserve the buffer as the capped estimate times 256 bytes. That is a guess that is rarely exceeded; if it is, std::string just grows. Writing to a string rather than into KeluaranCsv during the callback matters because the total has to come first.

The stored-row limit is now a count, tersimpan, which replaces tanda.size(). The early return tests tersimpan >= BarisSimpan before anything is appended. A payment that arrives while the count is below the limit still writes all its n rows, so the count can go past BarisSimpan. The second pass then starts at i = tersimpan. This matches the existing comment that a kept payment's rows are all kept, so the rest of that pass needs no change. I include report/Ekspor.h for BarisCsv. The list command moves to the same approach with KumpulanCsvSSP, and the export gains a tulisCsv path for preformatted records.

Tests should check four things. The report output should be byte-identical for a normal file. A payment counted twice should appear twice. A file with more than BarisSimpan matching payments should continue through the second pass without duplicating or skipping the boundary payment. The header should come before the rows.